The benchmark suite for the diary engine cannot tell how far search and the per-record path calls are from what the hardware allows. A search over 10 to 30 years of records has no baseline showing what a single read of all the record text costs. So when search time grows with the years, nobody can say how much of that growth is memory and how much is the engine. There is also nothing measuring a diary path asked for once per record, the way the edit frame and memo window ask for a month file's or a picture's folder. Both baselines are needed, so that the current work on search and on kept paths can be judged against them.

The benchmark file already has a floor for loaded diaries. BM_Floor counts records and reports them as a counter, and it is registered through the `each` helper for every diary size. It also measures settings calls made once per record, comparing the Index facade with a Config object through PerRecordCalls; BM_SettingPerRecord asks for GetLanguage. Search is being made to read a record in one pass, without first looking for where the diary text field ends. The engine now keeps paths and setting answers between calls. Neither piece of work has a number to compare against yet.

For search, the lowest reasonable cost is one read of every record's text from start to end. I want to measure exactly that and nothing more. wmemchr over each record's wx_str() for a character that no record holds does this: it must read every wide character and cannot stop early. I use U+0001 because records are split at U+0007 and never contain U+0001. That makes the scan a measure of memory bandwidth, not of matching logic. I count the hits and pass the count to DoNotOptimize so the loop cannot be removed. If the count is ever nonzero, the benchmark fails instead of reporting a number that is wrong. Items processed is iterations times the record count, so it can be read next to the search benchmarks. I considered a hand-written loop over the characters, but that would measure the compiler's vectorization rather than the best the library offers. Search itself uses wmemchr too. I need to include <cwchar> for it.

For paths, I add a BM_PathPerRecord next to BM_SettingPerRecord, built on the same PerRecordCalls. It calls GetMonthFilePath with a fixed month file name, once through Index and once through Config. This call depends on current.cfg but reads no file of its own. That means it isolates the cost of getting the kept paths, now that Config's constructor copies from Config::Current(). It does not measure the cost of a settings lookup. Whether GetMonthFilePath has exactly this signature on both Index and Config still needs a check when I compile.

The registration order matters for reading the output. ScanFloor goes right after Floor so the two floors sit together. The two PathPerRecord variants go right after the SettingPerRecord pair.

These are benchmarks, not tests, so what they must guarantee is narrow. The scan finds nothing and reads every record in full, and the path calls run once per record for both callers. The failure message on a found character is what keeps the scan floor honest if the test diaries ever change. The search tests in another file get new cases for matches near the end of the diary text and in the fields after it, because the one-pass search has those edges.